The menu table still reads like a form designer's output. Handlers are called things like F1_Click, BASE_Click and IE_Click, and menu state is keyed by control names such as F3 and M2. A tag command whose row is missing from its table is only checked by a debug-build assertion. In a release build the menu would show the item anyway, and clicking it would follow a null tag. Help and browser preview also still live together. The menu should name what each command does, refuse to start in any build type when a tag row is missing, and map readable menu items to their controls.

Right now menuTree is still MenuTree: a static vector of brace-initialised MenuEntry rows, each built from four fields. Submenus and separators pass a shared empty Handler called none. Tag commands get their handler from small helpers: wrap and point look the control up in the tag tables, and anchor looks up J2, J3 and TO_TOP through links::FindAnchorTag. Each helper only uses Q_ASSERT on the result. In a release build a missing row leaves a null pointer captured in the lambda, and the first click on that item dereferences it.

The renames are happening across the project anyway: document::newDocument, wrapInSkeleton, openDocument and the rest, frames::splitFramesetRows and its siblings, links::insertImage, and a help module with showHelp and showVersion. The browser preview command now lives in document as showInBrowser. The menu table has to follow, and I want the table itself to read better too. Every row currently repeats u"…"_s two or three times, and the handler column mixes plain functions with helper calls. I'll add five small builders that take raw char16_t literals: submenu, separator, command, and one for each kind of tag. Each row then says what kind of row it is. Separators carry their "-" caption in one place, and submenus carry the empty handler without needing a shared none.

For the tag rows I considered keeping Q_ASSERT and adding a unit test that walks the table. A test alone still lets a broken release binary ship with a crash waiting behind a menu click. The table is built once, on the first call to menuTree, which is probably at window setup. A qFatal there stops the program immediately in every build type, and the message names the control and which table lacks it. That is the behaviour I want for something that can only be a build mistake. The jump, name and to-the-top anchors now resolve through tags::findPointTag, so those rows must actually be in the point tag table. I still need to confirm that the links side moved them there. Otherwise the new check will fire at start-up, which at least makes the problem obvious.

There is one subtle difference. The old top-level rows used {} for the parent, a null QString. QString::fromUtf16(u"") gives an empty string that may not be null. Any code that builds the menus and tests the parent with isNull rather than isEmpty needs a look. Captions and control names otherwise stay the same, and the row order is unchanged, so menu layout should not move.

The enabled-state code now speaks in MenuItem values such as Save, SaveAs, TagsMenu, ShowInBrowser and BasicTags, so the window needs a way back to the control it toggles. I'll add controlOf, a switch over those five values returning F3, F4, M2, IE and BASE. It ends with an empty QString after the switch so the compiler sees a return on every path. Compiler warnings will flag a new enum value that is missing from the switch. The header has to declare controlOf and the MenuItem enum, and callers of the old names, such as F5_Click becoming exitProgram, have to be updated.

Tests should pin down four things. Building menuTree succeeds, meaning every tag row resolves. Every non-empty parent names an earlier row. controlOf returns the same controls the file-command test pairs with each MenuItem. The three anchor rows, once triggered, insert the same text as before.